Today the global configuration file is read no matter who owns it or its folders, though it decides where the stores, the host key and the log live. A misspelt key is silently ignored. The default log goes to logs/ beside the program, which on a /usr/bin install means /usr/bin/logs. On Unix, the file should be used only when root or the running user owns it and every folder above it, with none writable by others. Unknown keys should be reported with a suggested correction. Logs should go to a proper system or per-user place.

Right now LoadLocked opens whatever configuration path it finds, and GetDefaultLogFile joins the program folder with logs/kelvox.log. The file controls where the stores, the host key and the log live, so I want an ownership check before reading. If the path or any folder above it belongs to someone other than root or the current user, or is writable by others, the file is not read at all. I also print why and how to fix it. I report this as kUnreadable instead of adding a new Result value, so callers that branch on the enum keep working. The enum comment and the file's header text have to say so. The last link is followed, so a symlinked config is judged by its target. On Windows the access lists already decide this, and the file is read as before.

Unknown keys get a warning naming the nearest known key, when there is one. A [section] has children and an empty value, so it must not be flagged. The default log becomes /var/log/kelvox/kelvox.log for root and the user log file for everyone else. The Windows default stays as it is. Tests should cover three things: a group-writable file or parent giving kUnreadable with no values loaded, a typo getting a suggestion, and the default log path being chosen by effective uid.